During a networked game, when several messages from a peer arrive together, the waiting code only notices their combined effect. An "OK" followed at once by a "DK" is lost because the second message overwrites what the first one did. Sides can fall out of step this way. Each message must be seen by the wait before the next one is handled. Lines must still flow normally whenever no wait is running.

Right now `Arrived` frames the incoming bytes, queues every complete line in arrival order, and calls `Pump` straight away. `Pump` hands all queued lines to `events_.Line`. Meanwhile the session's waits only call `ProcessEvents` and then check their condition. If two lines land in one read, both handlers run before the wait looks again. The wait then sees only the second state, so an "OK" answer followed by a "DK" is gone.

My plan is to let the socket layer hold lines while a wait is active, and have the wait take them one per pass. `Arrived` will skip `Pump` while holding. `TakeOneLine` pops the oldest line and dispatches it. A wait pass marks holding, tries to take a line, and only if none is queued sleeps in `ProcessEvents` and then tries once more.

I also need lines to flow again once the wait ends, or they would stall. To do that I'll hook `QAbstractEventDispatcher::aboutToBlock`: when the loop goes idle, holding is cleared and `Pump` is queued if lines are waiting. The wait's own sleep must not trigger this release, so a depth counter suppresses it and the wait side has to set it around its sleep. The `Pump` call is queued rather than direct, probably so handlers never run from inside the dispatcher's blocking hook.

A test should play whole games over loopback with two and three players. After every move, each side's board should equal the host's.